On a common 1920 x 1080 desktop, a new game window opens at only 800 x 600, because the picture only ever grows by whole multiples and a doubled 1600 x 1200 window does not fit. That leaves most of the screen unused. The window should open at the largest size that fits, counting half steps as well, so that such a desktop gets 1200 x 900.

Right now `windowMultipleFor` divides the usable desktop, less `kFrameRoomW` and `kFrameRoomH` for the frame and title bar, by the picture size. It takes the smaller of the two whole quotients and never goes below 1. A 1920 x 1050 usable area therefore gets 1, even though 1200 x 900 fits easily. I will size the window in percent, in steps of half the picture. I count how many halves fit each way as 2·(desktop − room)/picture, take the smaller count, clamp it to at least 2, and multiply by 50. I use half steps rather than any percentage because whole multiples stay sharp and the halves between them go through the sharp-bilinear enlargement. A percent value also fits a window scale the player may set later, which `SdlScreen` can take with `kWidth * p / 100`. The SDL callers must switch from the multiple to the percent, and their fallback becomes 100 instead of 1. The header comment needs updating too.

The renamed test, now for `windowPercentFor`, should pin these results:
- 1024 x 768 and 1366 x 768 give 100.
- 1920 x 1050, 1920 x 1080 and 1680 x 1050 give 150. On 1680 x 1050 the 1200 columns must fit as well as the rows.
- The 2560-wide desktops give 200 and the 3840-wide ones give 300.
- 800 x 600 and 640 x 480, which leave no room for a frame, still give 100.